A component that starts before any naming service is reachable warns once and then stays unregistered for good. If a naming service comes up later, it should learn of the component, and clients should be able to find it there without restarting the component.

Today `NamingRegistrar::bind` walks every configured server once and returns only a count of the servers that took the bindings. A server that yields a nil root context or throws a CORBA exception is skipped, and the caller is not told which server it was. The caller therefore can't retry just the missing servers later, so a naming service started after the component never hears of it. I'll make `bind` return the servers that did not answer or refused. I'll also add an overload that takes an explicit server list, so a periodic update can retry only those. The two-argument form keeps binding against all of `servers_`. I prefer returning the failed list over keeping retry state inside the registrar, because the caller owns the timing.

Since retries will fail repeatedly, the per-server failure log drops from Warn to Debug. The one-time warning text changes to say the component is unregistered "for now". Callers that used the old count need updating, and a periodic retry probably needs wiring to something like `naming.update.interval`. One test should start the naming service late and see `Recorder0` appear. It should also check that after SIGTERM the component is gone from it.